The setter generator still passes designed difficulty levels around as bare integers. A request's level defaults to 0, and the designed path takes an int. Meanwhile the grader and generator are moving to a named level type. Setter requests should name menu levels such as easy or hard directly, and the setter should compare grades by difficulty order rather than by raw numbers. This stops a stray integer from being accepted as a level.

Today SetterRequest::level is a BookLevel whose designed alternative is an int, with a default of 0. Make and AtLevel pull that int out with std::get<int>, and MakeDesigned and ThinAtLevel take it as an int. ThinAtLevel keeps a removed orbit only when the puzzle stays unique, has no deadly rectangle, and has a quick grade of at most `level`, compared as plain integers. AtLevel checks the quick grade for exact equality and then calls the generator's acceptance. Since the grader now returns Level, I am switching the setter's designed path to Level as well. The default becomes Level::kEasy, and the signatures for MakeDesigned and ThinAtLevel take Level. Make dispatches with std::get<Level>, so BookLevel's variant probably has to hold Level in place of int. I need to check that wherever BookLevel is defined.

Levels may not be totally ordered through operator<=, so the "no harder than" test in ThinAtLevel should compare LevelIndex on both sides. Equality in AtLevel can stay a direct comparison. Test and check tools that loop over integer indices need casts into Level, and comparisons against the grader's output go through LevelIndex. Tests should cover every menu level, including 16x16, and confirm that a plain request for Level::kDifficult still reproduces GenerateAccepted.